Wrapping adds to the result memo in a batch should leave the memo looking exactly as it would have without one, but today it does not. When a long line is added and shorter lines are added after it, so that it is no longer at the foot when the batch ends, the horizontal scroll bar comes out shorter than it would without the batch. This is because the long line's width is never measured. Both scroll bars should end with the same maximum and page step either way, so that batching stays purely a speed measure.

While a batch lives, the document layout's signals are blocked so the view does not re-lay the foot after every add. `CatchUp` then walks up from the document's last block, summing `blockBoundingRect` heights until they pass the viewport height. Only the lines that fill the view at the end get laid out. Without a batch, the view lays out the lines filling it from the foot after every add, and each laid-out line's width feeds the horizontal scroll bar. A 3000-character line followed by a blank line and a hundred short lines is measured at the moment it is the foot. In a batch it is never measured, so the horizontal maximum differs.

I want `CatchUp` to replay what the view would have done at each add, not to lay out the whole document. Laying out everything would be slow, which defeats the batch. It could also widen the bar beyond what the unbatched path gives, if that path never lays out lines that scroll away. So while batched, I note the last block number after each add in `feet_`. `AddLines` does this when `count` is above zero, and `Add` and `AddStrings` probably need the same treatment. `CatchUp` then walks up from each noted foot. Lines already laid out are probably cheap to ask again, so each line still costs one layout. The walk skips invisible blocks and uses the viewport rect height minus `documentMargin()` minus one, which is probably the view's own limit. If the memo is hidden, the notes are simply dropped. `Release` clears `feet_` so a batch released without catching up leaves nothing behind. The header comment needs updating to match.

The test builds two forms and writes the same sequence to both, once inside a batch with `CatchUp` and once plainly. It compares maximum and page step for both scroll bars. It also checks that the horizontal maximum exceeds 1000, so the comparison really covers the long line.